Two ApplicationException tests pass vacuously when the throw helper doesn't actually throw: the try block finishes, the catch and its assertions never run, and the test stays green. A helper that silently stops throwing should make these tests fail instead.

Right now LastErrorIsCapturedBeforeCleanUp calls ThrowApplicationException inside a try, and MessageIsKept does the same with ThrowArgumentOutOfRangeException. All the checks on LastError, Location and Message sit in the catch blocks. If either helper ever returns normally, or throws a type the catch doesn't match, control never enters the catch. In the first case nothing is asserted at all and gtest reports a pass. A regression that makes these helpers no-ops would go unnoticed.

The smallest fix is to put ADD_FAILURE() with a "nothing was thrown" message right after each throw call, inside the try. It only runs if the call falls through. I'm choosing it over restructuring with EXPECT_THROW because the caught object still has to be inspected for its fields. In the first test it also keeps the CleanUp scoping intact, so the last-error-before-cleanup behaviour stays under test. Other tests in this file that follow the same try/catch pattern probably need the same guard, so they're worth a look.